The answer pane in the result window is still a plain text edit. It turns the received whois answer into Qt text, folding CR and CRLF into plain newlines. Saving therefore cannot give back exactly the bytes that arrived. Links are also only marked lazily for the lines on screen.

I want a dedicated answer view instead. It should keep the answer as received and address positions by line and byte index. It must draw every link in the link colour, open links on click, show the hand cursor only over links, and stay strictly read-only. Saving must reproduce the original bytes.

The tests for the answer view are written against QPlainTextEdit. CursorAt walks the document with findBlockByNumber and a QTextCursor. CharPoint uses cursorRect, atBlockEnd and NextCharacter to find the middle of a character. The caret check reads textCursor().position(). The form test relies on isReadOnly() and toPlainText(). The old link test goes further: it loops over QTextBlock layouts and collects underlined format ranges. That ties it to how the edit lazily marks only the visible blocks. None of this survives once TRichEditURL stops being a text edit, so the helpers have to move to the view's own model.

The view now takes the answer through SetAnswer as bytes and exposes it via Answer(). From there I can get LineStart, LineEnd and NextPosition. It also offers CursorRect for a position and CaretPosition for the caret. PosOf becomes LineStart(line) plus the byte index. CharPoint keeps its contract. When the position is at or past LineEnd it returns a point 40 pixels right of the caret rectangle. Otherwise it takes the midpoint between this caret rectangle and the next position's. I also add EdgePoint, which is just inside a character's left edge, for presses that should land the caret before that character. The move-event boilerplate repeats in several tests, so it goes into one MouseMove helper with an optional buttons argument.

The "only visible links are marked" test checks an implementation detail, not behaviour. With a view that paints links itself, format ranges no longer exist to inspect. I could add an accessor for marked links, but that would freeze another internal detail. Instead the test keeps only the pixel check: the link colour must appear over the link's characters and not over the text around them. I rename it linksAreShownAsLinks. After scrolling to the bottom, it checks that line 999's link is coloured, its "line 999 " prefix is not, and the trailing "last words" line is not. Swapping the text must show the new links on the same lines. I add " now" after each link so the test can also confirm that text after a link on the same line stays uncoloured. The test builds the text as a QByteArray via toUtf8, matching the byte-based API.

The edge cases are in the line handling. The press test feeds LF, CRLF, a lone CR and a last line with no terminator. Line boundaries must come from the view's own splitting, not from a newline-normalized string. That is why CharPoint compares against LineEnd rather than a block end. The caret check after a throwing handler stays tolerant by one position.

Read-only is no longer a property I can query, so it has to be tested by behaviour. I put text in the clipboard and set the caret inside the text. Then I type characters and send Backspace, Delete, Return, Paste and Cut. Text() must be unchanged afterwards. SaveBytes must still return the CRLF bytes that SetAnswer received, while Text() shows them as LF lines. That pins down the reason for the whole change.

The QTextBlock include becomes unused and goes. Other tests in the file probably still use QPlainTextEdit calls on the view and need a look. The view's new methods also still need to be checked against these exact names and semantics.